The printout header defines its own options for the plan: which parts to print, the storyboard panel grid and the paper. Other ways of exporting the same plan need exactly these choices too. Keeping a private copy in the printer ties them to printing and lets the definitions drift apart. The options should be defined once, outside printing, and the printer and its tests should take that shared description.

Today the printout namespace declares Paper, PanelGrid and PrintOptions right in this header. PrintPlan and WritePlanPdf take a PrintOptions. In the implementation, SetPaper and PrintParts read its firstPage, continuity, breakdown and storyboard flags, its grid and its paper. The struct has nothing to do with painting. It only says what the plan holds. That is why I want it in a shared export header (export/planoptions.h) as PlanOptions, with PlanPaper and the grid type beside it. I could add a typedef or using-alias here and keep the old names alive, but that leaves two names for one thing. So I drop the local definitions, include the shared header, and change both signatures.

The shared struct must keep the same members and defaults: every part on, a 2 by 3 grid, A4 paper. Also the grid must still accept brace initialisation from columns and rows, because the tests write options.grid = {columns, rows}. In the implementation, SetPaper switches to PlanPaper and compares against PlanPaper::Letter. PrintParts and both entry points take PlanOptions. The tests only need renaming: PlanOptions() for the defaults and PlanPaper::Letter for the letter case. They already pin down the behaviour that must not move: paper size in pdfinfo, which parts are printed, and the panel grid. Any other callers, such as a print dialog, probably need the same rename and still need a look.